The JPEG benchmark's main() still names its image size constants kWidth and kHeight. Other files in the pictures code are moving off the k prefix to plain CamelCase names, such as MaxPixels and EmrHeader. The benchmark should follow the same convention so the project reads consistently. Its behaviour and output must not change.

In main(), two constexpr ints, kWidth = 6000 and kHeight = 4000, set the size of the test image. They feed the "Making a %d x %d JPEG" printf, MakePixels, and both Compress calls, one with no restart markers and one with a restart marker every MCU row. The code is correct as it stands. The only problem is the naming. Elsewhere, constants such as kMaxPixels and the kBi* values are being dropped or renamed without the prefix, and this file would be left as the odd one out.

I am renaming the two constants to Width and Height and updating their four uses each in main(). Both are locals in main(), so nothing outside the function can depend on them. I should still check whether helpers in this file, such as MakePixels or Measure, have parameters named Width or Height that a reader could confuse with these. The values, the fitted QSize(500, 333) and its comment, and the screen metrics all stay as they are. No new test is needed. The benchmark should build and print the same lines as before.